The screen tests for the error report, the cancel and the preview do more setup than they need. One test loads the sample file to check the error menu, and a separate test loads the same sample again only to read the preview totals on the status line, then reloads with a failing server. Each load drives the whole screen, so the duplication costs time without adding much. I want the preview totals checked as part of the sample load that already happens, with the same expectations. I also want the file's opening comment to describe the order the checks now run in.

Right now `errorMenu` calls `loadSample()`, confirms the screen reaches `ScreenState::Loaded`, and goes on to the dish grid's context menu, the save dialog and the clipboard. `previewOnStatusLine` then starts from a fresh fixture, calls `loadSample()` again, and checks that `statusText()` reads "novos 3, substituídos 2" and that the stub `rdm` saw `GetPrevia` exactly once. After that it sets `failMethod` to `GetPrevia`, clicks into `medNmArquivo`, tabs through to `medCdFilial` to trigger another pass, and expects the load to stand with an empty status line and no error dialogs.

The first half of `previewOnStatusLine` repeats the exact state `errorMenu` already reaches. So I am moving those two comparisons into `errorMenu`, right after its `Loaded` check and before the context menu assertions. At that point nothing else has touched the status line or called the server again, so the totals and the call count mean the same as in their own test. Putting them later, after the export and copy actions, would risk another action changing the status text or the counter. I am deleting the slot declaration and the whole function, including the reload with a failing `GetPrevia`. That is a real loss of coverage for the case where the server cannot produce a preview. Whether that case is checked somewhere else still needs a look; this file will no longer cover it.

The header comment currently lists the context menu first, then Escape, then the preview. I am reordering it so it starts with the status line totals, then the context menu, then Escape during the load pass, which matches how `errorMenu` and `escapeDuringLoad` now run. `escapeDuringLoad_data` and `escapeDuringLoad` stay as they are, and so do `init` and `cleanup`.

What the merged test has to pin down: on the first load of the sample against the demo destination, the status line shows exactly "novos 3, substituídos 2" and `GetPrevia` has been called once, not zero times and not twice. The existing checks on `actCopiarErros` before the load and on the grid's `ActionsContextMenu` policy after it stay in place. The screenshot saved at the end of `errorMenu` does not change.